In the apportionment window, Other|Electoral power only shows "not yet available". It should instead open the Electoral College as a weighted-voting body: one bloc per state (seats + 2) plus the District of Columbia (3), filled from the current apportionment. Then voting power can be computed straight away.

Today TAppWin::command sends ElectoralPower to the same message(30) as Watch. The weighted-voting window exists as TBanWin, but it assumes a settings file and a range of weights, and closing it ends the document. So I plan a small subclass, TPowWin. It has no settings file, its Close only hides it, and it is filled from a list of weights, names and figures. The apportionment window owns it through a unique_ptr, creates it the first time it is needed, and refills and raises it on later calls. That keeps one Electoral College window per apportionment, not a new document each time. The header only needs a forward declaration of TPowWin, a member, an accessor for tests and the handler, cmElectoralPower.

The edge case is the bloc limit. The District adds one bloc more than there are states, so any state count above 98 has to be refused with an out-of-bounds message before filling. A fill error code is reported the same way. The destructor resets powWin_ explicitly. The test should check 51 blocs, 538 total weight, quota 270, California's 55 and the District's 3, that exact power computes, and that 99 states give the out-of-bounds message.